The board server and the client each carry their own copy of the rule for which notices belong in a list (places, keywords, type). They have drifted apart, so a member's freshly published notice can be shown, or left out, differently from how the server lists it. Search paging also ignores the type filter. Server and client need to apply exactly one list rule.

Right now the server's `Matches` checks type, places (a place equal to the code or found in the start city or text, plus `placeCodes`) and keywords inline. The client has a separate `SearchMatchesNotice`, and `BoardFeed::ShowOwnNotice` does something looser again. It searches the comma-joined region text for the notice's `Msg_Code`, so a short code can hit a longer place name. It checks the content only in polled modes. Because of these copies, the pane and the server disagree on edge cases. The search `GetCurDatas` path also omits `inType`, so pages after the first can mix types.

I'll move the Code/KeyWords/inType fields and the matching into a rule shared with the client, and have `ListQuery` inherit from it. Inheriting rather than holding a member probably lets `ListKey` and `BuildFilter` go on reading the fields directly, though I need to confirm the field names still line up with what they use. Only the publisher and collector options stay server-only. `Matches` keeps its publisher check and then defers to the shared rule, passing the notice's code, start city, content and type. I also need to make sure the SQL filter still agrees with the shared rule.

The tests should pin three things. `SearchListSource::Admits` must give the same results as the old `SearchMatchesNotice` cases. The existing server matching tests must still pass. The search page path must now carry `inType`.